When several update runs go side by side, each transfer writes its debug copy of the data packet it is sending to the same file, "test.dat". The runs overwrite one another's copy, so the copy can't be trusted to show what any single run sent. Each run needs to be able to keep its own packet copy. A single run should still write "test.dat" as it does now.

Today `send_packets` calls `file_write_whole("test.dat", ...)` with a fixed name for every packet. It ignores any failure, because the copy is only for debugging. The file name is set at compile time, so two processes, or two members of a batch, working in the same directory write over each other. I'll keep the name in a module-level `std::string packet_copy` that starts as "test.dat". I'll add a small setter, `tfr_set_packet_copy`, declared in the transfer header, for the runner to call before the transfer thread starts. I don't want to pass the name through `send_packets` and its callers, because that would mean changing every call path for a debug-only detail. A plain string is fine without a lock only if it is set before the thread begins, and the comment says so.

If the setter is given a null pointer or an empty name, it falls back to "test.dat", so a caller can't end up with an empty path. The batch runner still needs to pick a distinct name for each member and call the setter. A test should check the default name, the fallback for null and empty input, and that a name that was set is the one written.